Uploading a take to cloud storage ignores the run's configured trusted certificates and environment overrides. `copy_to_cloud` reads the storage settings and sends requests as if the process environment were the only source. As a result, tests and setups that point the app at a local server with its own CA cannot exercise the upload. The upload should honour the same per-run tool configuration that the other network paths use.

Right now `copy_to_cloud` calls `load_effective_storage_settings(home)` and then `upload_take_to_cloud`, which calls `http::send(request)` with no client configuration. The trusted-certificate file and any environment overrides are probably picked up deep inside the HTTP client or the settings loader from global state. That makes the upload path inconsistent with the update and WHIP probes, which are moving to an explicit `http::ClientSetup`. Rather than let each function keep reading globals, I'll pass the run's `AppTools` into `copy_to_cloud`. Its `environment` goes to the settings loader, and `{.ca_file = tools.ca_file}` goes to the upload.

`upload_take_to_cloud` takes the `ClientSetup` directly rather than `AppTools`, so callers that already hold settings don't need the whole tools bundle. The readiness check and the library check stay ahead of any network use. Callers of both functions need updating. A test should show that the upload uses the CA file and environment from the tools passed in.